Loading a large recorded data file into the chart is slow. Every row goes into each column's series as a separate point add, and each add does its per-point work over and over. I want the loader to add plain runs of rows to a series in one go. The resulting series must be exactly what the one-by-one path produces today: the same X and Y values in the same order, the same labels and label count, colours, ordering flag, and minimum and maximum statistics. Users should see the same chart, only sooner.

Today the loader walks every row of every column and calls AddXY with the row's X, Y and label, skipping rows whose value is NaN. AddXY is general. It honours OnBeforeAdd, keeps the X list ordered by inserting out-of-place points where they belong, shifts labels that sit beyond the insertion point, handles a colour list, and notifies when not inside an update. For a file written by the program itself, almost none of that applies. Most rows have no label, X only grows, and the loader already holds a TSeriesUpdateGuard and reserves both value lists. So the per-point cost is mostly wasted.

I want a block add on TChartSeries that takes X and Y arrays and a count. It should append both ranges directly, insert empty labels for the new points, and set TempValue to the last pair. The alternative of making AddXY itself cheaper would still pay per-point checks. A pure append would be wrong whenever AddXY would not append. So the block path must decide up front, and fall back to calling AddXY point by point otherwise.

The block path is taken only if all of these hold: there is no OnBeforeAdd hook, the series is inside an update, there is no colour list, there are exactly two value lists, and X and Y have equal counts. When the X list has an order, each new X must also keep that order against the previous one. A NaN X in the batch poisons the next comparison, so that batch probably falls back. An existing last X of NaN makes the first comparison false, which is why a series ending in NaN is never "at the end". Labels are the subtle part. A label set beyond the last point moves with each insertion, so the block must insert empty slots at the first new index, not merely append. In the loader, labelled rows and NaN values split the rows into runs. Runs go through the block add, and a labelled row goes through AddXY with its label.

The test builds the same series twice from the same starting state, one point by point and one as a block, and compares count, X (NaN-aware), Y, label, InternalColor, label count, IsOrdered, Y maximum and X minimum. The cases should be an empty series with repeated X, labels shifting past a far label, a NaN X mid-batch, an X that belongs between existing points, a series that already ends in NaN, and a series with a colour per point. On the loading side, a companion test should check that rows as the program writes them parse the same as the same rows padded with blanks.